Code written against the classic target/action style has no natural way to react when someone presses on a callout bubble. Today the callout only takes a tap action. Callers should be able to hand the callout a single target-and-action block under the familiar name `setTargetAction`. Pressing the bubble should invoke it once, with the callout itself as the argument, and should not count as an accessory tap. Clearing the block should make the bubble stop listening for presses.

CBAnnotationCalloutView already has setTapAction, which replaces the tap action and, when given none, drops the long-press recogniser that longPressGesture() exposes. Callers coming from a target/action API look for a target-action setter and find none. The simplest answer is to treat a target and its action as one block and forward setTargetAction straight to setTapAction, moving the callable through. That keeps one source of truth for installing and removing the recogniser. I considered storing a separate target and selector-like pair, but that would duplicate the recogniser bookkeeping for no gain. The recogniser is probably what picks up the press.

The test lives with the other annotations-manager tests. It adds a pin, selects it without animation, and lays out so that currentCalloutView() exists. It installs the action and checks that a long-press recogniser is present. Then it presses down on a point inside titleLabel(), converted to window coordinates, holds for about 0.1 seconds, releases, and waits up to a second for the callback. It should pin down four things: exactly one call, the argument being the same callout object, screen->accessoryTaps staying empty, and a null action leaving longPressGesture() null. That last check covers the removal edge case. The callback captures by reference, which is fine because it runs before the test returns.